Today the machine key lives in two places only: the user's own copy and the copy shipped with the program. An administrator has no way to give every user of a machine the same settings, such as a common holiday list, without editing each profile. The key should also follow the XDG base directory rules: a copy placed as "NRD Corporation/Tembra+ for Windows.machine.ini" in any absolute folder of XDG_CONFIG_DIRS (default /etc/xdg) should serve users who have no copy of their own, with earlier folders winning. Reading must never alter the user's files. A user's changes stay their own and never touch the system copies.

At present the store is opened through one path, OpenStore. It looks at AppRegKeyPath(). When that file does not exist, it creates the parent folders, gives up with null if the folder is still missing, and, judging from its comment, seeds the user's file from the shipped default at AppRegKeyDefaultPath(). This happens on first use, whether that use is a read or a write. So merely reading a value produces a private copy. There is also nowhere between "mine" and "shipped" where an administrator could place a machine-wide key.

I will split the store in two. Reading picks one file: the user's copy if it is a regular file, otherwise the first system copy, otherwise the shipped one, otherwise nothing, which means an empty key. The system copies are "NRD Corporation/" plus the key file name under each folder of XDG_CONFIG_DIRS, in order. When the variable is unset or empty the list falls back to /etc/xdg. Entries that are not absolute are skipped, because the base directory rules say so and a relative folder would depend on the working directory. Splitting on ':' also turns empty entries into empty paths, and those are not absolute, so they drop out too.

I could layer the files and merge them value by value, as the shape of the lookup might suggest. I am not doing that. A deletion in the user's copy could then never hide a system value without some tombstone syntax the INI flavor does not have. The old behaviour already treated the key as a single file. So one copy stands for the whole key: once a system copy exists, nothing from the shipped file shows through.

Writing always goes to the user's copy. If that copy does not exist yet, it starts as a byte copy of whatever the reads came from, so a single write keeps every other value. The copy is made under a temporary name in the same folder, with the pid in it, and then renamed into place. That way a failure never leaves half a key, and on error I remove the temporary file and return null. After that first write the user's copy wins permanently, even if the administrator later edits the system file. This follows the usual XDG precedence and is the cost of not merging. Deleting a value that came from a system copy works the same way: the seed copy is made, the value is dropped from it, and the system file stays byte-identical. The folder-creation step for the user's copy still needs to happen before the copy, and I will check that part carefully.

The tests must never see the real /etc/xdg. So the fixture sets XDG_CONFIG_DIRS to two folders inside the temporary directory and restores the old value, or unsets it, afterwards. For that I need a small RAII helper using setenv and unsetenv. One test should pin down the order of precedence: shipped first, then the second system folder replacing it entirely, so that OnlyShipped disappears, then the first folder winning. It should also check that no user file exists after those reads. Then a write should seed from the first folder, leave all three source files byte-identical, and keep winning after the system copy changes.

A second test should delete a Japanese-named value that comes from a system copy. It checks that only that value vanishes for the user and that the system file is untouched. A third test puts a relative folder ahead of an absolute one while the working directory points at a real copy, and expects the absolute one to be used. That test changes the current path and has to restore it.